Several test sources, the recordset tests among them, do not match the project's formatting rules. Many lines run past the column limit, and some constructs, such as a template declaration split over two lines, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The recordset test file does not match the formatter's output. Many lines go over the column limit: long `EXPECT_EQ` calls comparing `db.scalar(...)` against a `Value`, `execute` calls carrying long `QStringLiteral` SQL, the lambdas in the `changes` array, the `for` over column vectors, and `EXPECT_TRUE` lines ending in a streamed `<< e.description().toStdString()`. The `failure` helper also has its `template <typename F>` on a separate line, while the formatter puts it on the same line as the declaration. The other test files, covering requery, schema and the model, have the same kinds of overlong lines, so the problem is not confined to this file.

The fix is to run the project's formatter over these files and keep whatever it produces. Wrapping lines by hand in my own style would drift from the formatter again the next time someone runs it, and that drift is exactly what causes the noise now. Changing the formatter configuration to accept the current layout is the wrong direction, because the rest of the tree presumably already follows it. So I accept the formatter's decisions even where they look slightly odd. One example is the `succeeded` lambda in `OnlyRowsOfOneBaseTableAreWritten`, which becomes a body over three lines. Another is the initializer entry in the requery test that gets broken up one field per line.

The risk in a formatting pass is in the string literals. Where a long SQL string is split into adjacent literals inside `QStringLiteral`, the concatenated text has to stay byte for byte the same. The formatter splits long literals itself, so each split it makes needs checking. The `CREATE VIEW Named` statement is the case to check: its select list is broken after "Item.Name AS Name, ". The trailing space must stay at the end of that piece, or "Pick.Description" would run into the comma without a space. SQLite would still accept that, but it would be a silent change to the text. The Receipt insert in the schema test is split after "VALUES (1, 1, " and needs the same check.

Other spots need a look too. Two of the `<< row << " " << columns[i]` messages and the `<< table` trace move onto continuation lines, and they must stay attached to the same `EXPECT_EQ`. The closing `})` of the braced operation list in `ANewUnopenedRecordsetRefusesEverything` must still enclose the same lambdas in the same order, although the line grouping changes. In the `DbFixture` initializers the braces move, but the multi-statement schema string has to stay unchanged.

Beyond the test sources there is nothing else to touch. I am not adding helpers, renaming tests or reordering cases. The small `exec` helper in the schema test only gets its body expanded onto separate lines.

For verification, the suite should build and pass exactly as before, since nothing semantic moves. A second run of the formatter over these files should report no changes, which confirms the layout is stable. I will also read over each split string literal against its earlier single-line form to confirm the concatenated SQL is identical.